A button or checkbox can stay stuck in its pressed look. It happens when the press comes in the same frame the mouse arrives over it and the click handler opens another window on top, such as a game or a dialog. It also happens when the window stops tracking that part of itself while the handler runs, as a menu does when it hides its buttons while its game plays. When the window comes back and the mouse is somewhere else, the control should be drawn up, not down. No release should be reported either, since the release happened somewhere else.

Today, TGWindow::Deactivate gives MouseLeave to the over widget and then clears the pressed widget with SetPressedWidget(nullptr). DeactivateWidget does the same for a subtree. The widget that holds the press is never told anything. Normally that holder is also the over widget, so its leave covers it. But if the press arrived in the frame the mouse arrived, the window never recorded an over widget. The pressed button's FMouse keeps its down state, and nothing resets it later. A second gap is in TGButton::MouseLeave and TGCheckBox::MouseLeave: they only call FMouse.Leave() when GlobalEnabled(). So a widget that was just disabled, which is the menu case, ignores the leave even when it does get one.

I'll add a private DropMousePress(AlreadyLeft) helper. It clears the press and calls MouseLeave on the pressed widget, unless that widget is the window itself or the one that was just sent a leave as the over widget. Skipping that one avoids a double leave. Deactivate and DeactivateWidget will both use it, passing whichever over widget they already dropped. In the two MouseLeave overrides I'll change the guard to FMouse.State != bsDisabled. A freshly disabled control can then still let go of its press, while a control that is already in the disabled state stays untouched. Sending a synthetic release instead would be wrong: it could fire a click or a ".Up" event that never happened.

The test covers both a TGButton and a TGCheckBox, in two scenarios. In one, the handler deactivates and reactivates the window. In the other, it disables the panel and calls DeactivateWidget on it, then re-enables it. The mouse is placed and MouseMove'd, then press and release follow. The test checks that the state seen inside the handler is bsUp, that the state is still bsUp after the mouse moves away, and that the event log has no ".Up" entry.